When the SQLite database behind the mail daemon is write-locked by another program, a stop of the daemon can hang far longer than StopGrace allows. Every session that runs into the lock waits its full 15-second busy timeout before giving up. The stop should end within a bounded time, StopGrace plus about 10 seconds, even if the lock is never released. Outcomes that could not be written should end up in the spool file and not be lost. Normal operation should keep the current patient 15-second wait for locks.

Right now the SQLite driver calls sqlite3_busy_timeout(db_, kBusyTimeoutMs) when it connects, so every statement that hits a locked file sleeps inside SQLite for up to 15 seconds. A stop cannot cut that short, because the timeout is fixed on the connection when it is opened. A stop that comes while another process holds a write lock therefore waits out each of these stalls in turn. StopQVNThread terminates the worker and then waits for it, and the worker has outcomes to record. So the stop time grows with the number of writes still pending, not with StopGrace.

I want the wait limit to be decided on every busy callback, not once at connect time. So I'll replace the timeout with my own sqlite3_busy_handler, WaitForLock. It notes when the wait began on count 0 and then reads a process-wide atomic flag to choose between the 15-second limit and a 1-second one. If the time already waited is at or past the chosen limit, it returns 0 and the statement fails with busy. Otherwise it naps through a rising series of sleeps that ends at 100 ms, roughly how SQLite's own timeout behaves. Because the flag is checked on every nap, a wait that is already past one second when the stop begins ends on its next check. The start time lives in a member of each driver, waitStarted_, so connections on different threads never share it. Any thread may set the atomic. ShortenLockWaits is declared next to the other database functions, and StopQVNThread turns it on around Terminate/WaitFor and off again afterwards.

The busy error then has to reach the outcome recorder as a failed write, so that the outcome goes to the spool. That work is probably in the recorder changes and still needs a look. A test should hold the file locked from a separate process during a stop with StopGrace=2. It should check that the stop finishes within StopGrace + 10 s, that the spool survives a kill -9, and that after the lock is released every address has exactly one result row and one letter.